The program is meant to write no file, yet fontconfig can still write font caches on its behalf. When a face's file lives in a folder that has subfolders, adding that folder also adds the subfolders, and any subfolder whose cache is missing or out of date gets read font by font and a new cache written. When a face is missing or the private setup fails, the program falls back to the system's fonts, and fontconfig's own default configuration then writes caches for stale system folders. Both paths should work without writing anything, and the fallback should still use the system's fonts and rules.

Today addFromTheCache builds an acceptfont selection for the listed files. For each folder holding them, it loads the folder's cache with FcDirCacheLoad and gives up when there is none. Then it adds every folder with FcConfigAppFontAddDir. The check looks only at the folder itself. But adding a folder also adds everything below it, each from its own cache or, when that cache is stale, by scanning every font and writing a fresh cache. So a cached folder with an uncached subfolder passes the check, and the program ends up writing a file. The smallest fix is to read FcCacheNumSubdir while the cache is loaded, unload it, and return false when there are subfolders. The caller then takes its other route, which probably adds the files one by one. I would rather refuse than try to check every subfolder's cache here, because the acceptfont rules keep only the listed files anyway. Walking the subfolders would gain nothing.

The second source of writes is the fallback. In useOnlyTheseFaces, a missing face logs the qWarning and returns false, and so does a failure of useOnlyTheseFiles. Neither sets a configuration, so fontconfig later makes its default one. Building that one writes caches for any system folder that is out of date. I need the fallback to install a configuration of its own that holds the system's fonts and rules but never triggers a cache write.

To get the system's setup, I parse it into a throwaway FcConfig with FcConfigParseAndLoad. That configuration is never built, so nothing gets scanned. From it I read the font folders with FcConfigGetFontDirs and the location of the rules with FcConfigGetFilename on "conf.d". The real configuration then comes from memory. It names Places{}.cache and the xdg fontconfig folder as cache dirs, and it includes the rules folder, HTML-escaped through QString. It declares no font dir, because a declared font dir is exactly what fontconfig would scan and cache on its own. The fonts are added afterwards by a recursive helper. If that folder's cache is up to date and lists no subfolders, the helper adds it with FcConfigAppFontAddDir. Otherwise it walks the folder with std::filesystem, adds each file with FcConfigAppFontAddFile, and recurses into subdirectories. A folder whose cache lists subfolders is walked rather than added whole, for the same reason as in addFromTheCache.

There are edge cases to handle. Links can reach the same folder twice or form loops, so I keep a set of canonical paths and skip repeats. I also skip a folder when canonical fails. Directory iteration goes through the error_code overloads, so an unreadable folder is simply skipped and does not throw. If the system configuration fails to parse, the fallback still installs a configuration with the cache dirs but no fonts. I should look at whether that is acceptable or whether it should leave fontconfig alone in that case. FcConfigSetCurrent takes its own reference, so I destroy my handle afterwards either way.

The fallback's return value is ignored at the call sites. useOnlyTheseFaces still returns false, so the warning and the callers' behaviour stay the same. The comment on addFromTheCache needs to mention subfolders too.

A test should build a font tree with nested folders, such as one folder and a second one holding a deeper subfolder, with no caches. It should run the setup and check that the cache folder and the font tree gain no files, and that the right faces are still picked. Where the machine has a Type 1 copy of a face in a folder searched first, the test should show the listed file still wins. A second test should force the fallback and check that the system's fonts resolve while nothing is written.